The word search results page is a bare list of numbered page titles. To tell which hit is the right one, the user has to open each page. The page should show a short excerpt of each page's text below its link, with the searched words marked. Some things must not change: an encrypted page is never decrypted to make an excerpt, a page that cannot be read still gets its title listed, and a list of a thousand hits should not take much longer to appear than it does today.

Today SearchPageText builds the page from the title, the report, the result numbers and a TitleLookup that only gives back a title per page. Each hit becomes one numbered link, and nothing else about the page reaches the builder. For excerpts the builder needs the page's stored text and the words to mark. I'll add a second overload that takes a ResultLookup and a vector of SearchTerm from search/core/excerpt.h. I'm not widening TitleLookup, because other list pages probably still use that form. The lookup returns a ResultRecord: ok, Title, has_text and Text. It takes a with_text flag so the caller can skip reading text it won't use.

Cost is the concern. The browser takes about as long again to lay out an excerpt line as a list line, so I'll cap excerpts with kMaxExcerpts = 200. Pages past that are read with with_text false and listed by title alone. An excerpt goes under a link only when the page has text, as "<SMALL>", the excerpt, "</SMALL><BR>" and CR LF. An encrypted page comes back with has_text false and shows just its link. So does a page whose text is empty, like "<p></p>", though it comes back with has_text true. A page that can't be read (ok false) still falls back to the "Quorvane page N" title, as it does now.

Other places need to change with this. SearchHost gains ReadResultRecord, which MainForm implements: it reads the title, returns early for an encrypted page, and catches QuorError while reading the text. SearchWindow::ShowList now takes the search text so it can compute MarkedSearchTerms. The tests should pin down several things: the exact HTML with the excerpt lines, the marking of terms (a NOT word stays unmarked), that no excerpt goes under an encrypted, empty or unreadable page, and that with a thousand results exactly the first kMaxExcerpts pages are asked for text.